Copying a tree off a sealed medium into the scratch directory is much slower than a plain copy, because every file is read back and hashed after it has been written. On large media this check adds a full second pass over the data before the launcher can go on. The copy should take little more time than an unchecked one. It should still leave behind no copy that differs from the file as sealed, and it should still report which source was refused. Copies from a medium that is not sealed should behave as they do today.

Today CopyOneFile copies with CopyFileA and, when that fails, asks the HeldItemRetry whether to try again using GetLastError. It then clears the read-only bit and calls CheckStagedCopy(source, destination). If that check fails, it deletes the destination and returns false. CopyTree walks the slots through CopySlot, and on the first failure it stores the failing path and returns -1. For a sealed medium, then, each file is written once and then read again to be checked, one after another. That second read is where the time goes.

The header already has a routine that copies a medium file to a new file while hashing what it writes. I don't want to route CopyOneFile through it. Hashing inline still puts the hash on the copy's critical path, and that routine expects a new file, while CopyOneFile copies over whatever already has the name. Instead I'm giving the sealed path a SealedCopies object. Its Copy writes the file as CopyFile would and hands the written bytes to a hashing thread of its own. Finish waits for every outstanding check and returns the source of the first copy that was not as sealed, or an empty string. Per the header, a copy that fails its check is deleted there. The scratch directory is writable only by the launcher, so a check that ends later still describes what stays on disk.

CopyTree creates a SealedCopies only when g_sealed_medium is non-null, and passes a raw pointer down through CopySlot into CopyOneFile. With a null pointer, CopyOneFile keeps using CopyFileA and GetLastError, so the unsealed path does not change. With a non-null pointer, the error comes from Copy's out parameter, because GetLastError after Copy could be stale. The retry loop becomes a for(;;) that breaks on success. After that comes the _chmod, and the function returns true, since there is nothing left to check at that point.

In CopyTree the loop now stops as soon as a slot returns nonzero instead of returning right away. Finish is always called after the loop, even after a failure, so the hashing thread is drained before returning. If the copies all went through but Finish names a refused source, that source becomes the failed path and the result is -1. If a copy itself failed, that failure's path is kept, not replaced by any refusal. The destructor also waits, which covers an early exit.

There are a few edge cases. A mismatch is now reported only after the whole tree has been copied, not at the offending file. Later files get copied anyway, and the caller probably removes the partial tree, but that still needs a look. Copy returns ERROR_INVALID_DATA when the list does not name the source. I need to check that HeldItemRetry::ShouldRetry does not treat that as transient and loop forever. Every caller of CheckStagedCopy needs a look too, since I'm removing it from the header.

Tests should pin down several things. A sealed tree whose files all match copies and returns 0. A tree with one altered file returns -1, names that file as the failed path, and leaves no copy of it. A file missing from the list fails. When both a copy error and a refusal occur, the copy error's path wins. An unsealed copy still succeeds with the read-only attribute cleared.